Closing a tab while the browser engine is still printing that page can leave the print waiting forever, so the window hangs. When the page goes away mid-print, the wait should end and the user should get a message that names the output file, instead of a stuck application. There should also be a test that pins this down with a long document.

Printing hands the active page to the engine and then waits for it to finish. If the tab is closed in the meantime, that wait probably never gets its answer, and the print path needs a look for how it notices the engine going away. The full-page snapshot code already handles a similar case: it guards the engine with a QPointer and fails with a message when the page disappears. Printing should get the same guarantee, ending its wait when the page goes and reporting it rather than blocking.

The test opens a new page filled with 3000 paragraphs so that printing takes a while. It accepts the print dialog with PDF output to a temporary file, then closes the active tab 20 ms later with ClosePage on ActiveTabIndex. A 20-second single-shot timer connected to QCoreApplication::quit acts as a hang guard, since quitting ends every event loop, the print's wait included. After triggering mniPrint, the test checks that the guard is still active, meaning we got back before it fired. It then expects exactly one message and requires that message to contain the PDF path, so the user can tell which output failed.